When a balance payment's answer is lost, the pay screen reloads its amounts. If the service has meanwhile taken the order out of payment (it was paid, or its state moved on), the renter is left on a pay screen that nobody asks for. Instead he should go back to the order he came from, which reloads and shows the order as it stands. He should be told only the lost-answer tip, once.

Today reloadAfterLostAnswer posts ReloadOrder and ReloadOrderList and then calls getPayInfo(false). The order screens underneath refresh, but the pay screen stays on top. If the service now refuses the pay-info request, for example with "订单状态已变化，请刷新", the renter stays before amounts that no longer apply. In the end-to-end renewal case he never sees his orders list showing the renewal as paid. I'll issue the pay-info request myself in reloadAfterLostAnswer with its own completion and showAlert off. A refusal is a reply with no transport failure that is not ok(). On a refusal I pop the navigation controller back to the opening screen. Otherwise the reply goes to applyPayInfo, as before. I'm not reusing getPayInfo because its handling of a refusal would probably tell a second failure or keep the screen. A transport failure on the reload is not a refusal, so the screen stays and no extra tip is told.

The completion holds the screen weakly via bindWeak, because it may have been dismissed already. The screen test routes a refusal to the pay-info path and loses the balance answer. It should pin down one balance request, exactly the lost-answer tip, both reload notifications, and that the pay screen is no longer on top. The end-to-end renewal test should expect 租车订单 and no 支付续租租金 afterwards.